The command-line click renderer falls short of the plug-in and of what its users ask for. It caps time signatures and patterns at six beats in hard-coded numbers. It accepts a fractional sample rate that WAV and FLAC cannot hold. It finds sounds only by id, and it takes "--force=no" without complaint. It only finds out that an output folder cannot be written to partway through a render. Users also want to scale a song's tempo for practice, export the clicks as MIDI, list them as CSV and print the version. The help text should explain swing, pocket, patterns and the exit status clearly.

Today the option table writes the time-signature limit as literal sixes in three places: the --signature help, its parseMeter call and its error message. The --pattern check has its own literal 6 too. Meanwhile the file-local maxBeatsPerBar is 64 and is only used for --meter-change. The two meanings share one name, which is confusing. I will rename the local constant to maxMeterChangeBeats so that maxBeatsPerBar can mean what the plug-in itself plays per bar. The signature, the pattern and the help paragraph about long meters all follow that one value, which is probably declared with the model elsewhere. I will not repeat its number here. For the denominator check I will ask the meter whether it is supported (isSupported) rather than keep "< 2 || > 16" inline, so the rule lives with the meter type. The signature help has to be built at run time now, so it becomes a function-local static string. That keeps the raw UTF-8 pointer the table stores valid.

The sample rate currently goes through realRange and store. A value like 44100.5 passes and would then be written into a header as another rate. I will keep the 8000 to 384000 range and add a whole-number check in a custom handler with its own message. findSoundIndex only matched an id through findBundledSampleDefinitionIndexById. I will loop over bundledSampleDefinitions and compare both id and label without regard to case, so "Cowbell" works as shown in the editor. Numbers keep their 1 to 22 meaning. The help and error text now mention names.

Argument parsing quietly drops "=value" on options that take no value. I will refuse that outright, because "--force=false" being read as force is the worst kind of surprise. I will also reject --print-map together with --midi-out or --list-clicks, since the map action exits before any render.

File checks are the larger part. The folder, exists and --force tests are inlined for the audio file only. Now a MIDI file can be written as well, or be the only output, so I will pull them into checkFileCanBeCreated. I will add a real write probe: create a uniquely named temporary file in the folder and delete it. Permission bits miss read-only mounts and root. The MIDI file is checked first. An empty OUTPUT is then allowed when --midi-out or --list-clicks is given. If both an audio file and a MIDI file are given, they must not be the same path. --midi-out insists on .mid or .midi. --tempo-scale is a plain realRange of 25 to 400 percent stored in the new tempoScalePercent, and --version is a stopping action like --help.

Other parts must follow. RenderSettings gains the fields and the showVersion action. The main program needs to act on them, write the MIDI file and click list, and map failures onto the exit codes the new help describes: 0 done, 1 failed mid-render, 2 bad input including unwritable outputs, and 128+N for signals. The renderer has to apply the tempo scale. I still need to check that main really returns 2 for the file errors found here.

Tests should cover these points. A signature just above maxBeatsPerBar and a pattern with one beat too many are refused. A meter change up to 64 beats is still accepted. A fractional sample rate is refused. "cowbell", "COWBELL" and the label all resolve. "--force=x" is refused. --print-map with --midi-out fails. A MIDI-only run passes with no OUTPUT. The same path for audio and MIDI fails. An existing .mid fails without --force, and a read-only folder is caught before rendering.